Every field reads its decimal and group separators from a process-wide global, fixed once at start-up. When the user changes the system's regional settings while the program runs, the fields keep showing numbers in the old separators. After a locale change, every field not being edited should show its number in the new separators. Tests should set separators, beep and error handling through the one environment the application installs, so they exercise the same path the program does.

Today the separators come from the static LocaleSeparators::Set, and the beep and the error handler from SystemBeep::SetSink and DefaultErrorHandler::Set. The fixtures, the benchmark main and the monkey harness all reach into those globals. That leaves no single owner that could hear QEvent::LocaleChange, read the separators again and update every field. The application probably should own one environment holding separators, error sink and beep, and tests should reach it through FieldEnvironment::Installed(), the same path the program uses. The speed-page test in this file then sets the comma locale with Fields().SetSeparators instead of LocaleSeparators::Set, and no longer needs that include.

The fixture's TearDown has to reset the beep and the error sink on the environment. A startup test should pin the new behaviour. It sets odd separators such as '?' and '~', so the system's own will differ whatever they are, and sets a value in every field. It then sends a LocaleChange event and checks that each field's text and drawn text use the system's separators, with no beeps and no errors. It should fall back to '.' and ',' when the system reports an empty decimal point or group separator.